The errno-to-download-interrupt-reason mapping exists twice. The WebKit download code maps the errno read from the end of a destination error message, or from a failed trial open of the destination. Separately, the simulated disk-write path maps write failures. Both switch statements are identical today, but nothing keeps them in sync. A new errno case or a changed reason in one would make real and simulated downloads report different interrupt reasons for the same file error. The goal is a single shared mapping that both paths use, with no change to any reported reason.

In this file, ReasonForErrno turns EACCES, EPERM and EROFS into FILE_ACCESS_DENIED, ENOSPC and EDQUOT into FILE_NO_SPACE, ENAMETOOLONG into FILE_NAME_TOO_LONG, and EFBIG into FILE_TOO_LARGE. Anything else becomes FILE_FAILED. It has two callers. DestinationReason matches the end of WebKit's message against g_strerror for each of those errnos. UnaskedCancelReason maps the errno from a failed open, except EEXIST, which it reports as FILE_FAILED. The other file has ReasonForWriteError, a line-for-line copy of the same switch, which Transfer uses after WriteToDisk fails. The duplication is the whole problem.

I'll delete both local copies and call one shared InterruptReasonForFileError from DestinationReason, UnaskedCancelReason and Transfer. One option is to have the simulated path call this file's ReasonForErrno. That would mean pulling it out of the anonymous namespace and making test-side code depend on the WebKit download internals, so a neutral shared function reads better. Its declaration and definition have to live somewhere both files already include, or can include, and I still need to check that the header exposes the COREWEBVIEW2 enum and errno names. DestinationReason's loop list must stay in step with the cases the function handles. I'll keep that list here, because it decides which strerror texts are worth matching.

Behaviour must stay the same. EEXIST in UnaskedCancelReason is still checked before the mapping is called. Unlisted errnos still fall through to FILE_FAILED. A test should cover each errno group plus one unlisted value through the shared function. It should also check that a simulated ENOSPC write and a real destination message ending in that errno's strerror text both give FILE_NO_SPACE.